Encoding profiles do not yet carry the choice to keep every sound track of a source. The encoder is gaining that choice, and subtitle keeping, so a user could ask for all of a film's audio tracks. Saving that to a profile and loading it back should give the same choice. A profile should gain a section for it only when it is switched on. A profile that never set it should load with it off. Without this, a saved preset quietly loses the choice or leaves stale sections in files that do not use it.

The profile tests already round-trip the settings through ExpectEqual, field by field. They also check that the optional sections, the sound-only one and the loudness one, appear in the file only when they are used. The new AllAudioTracks setting has no coverage there. A profile writer that forgot it, or wrote it every time, would pass unnoticed. I am extending these tests to pin down the behaviour the profile code is meant to have.

First, ExpectEqual gets an AllAudioTracks comparison, so every existing round-trip test now checks that the flag survives. Second, in SoundOnlyFormatsAddASectionOnlyWhereUsed I set the flag on the AVI profile, save it, and expect a "[TRACKS]" section with "AudioTracks=ALL" in the file text. I then clear the flag again before the loudness part, so the rest of the test keeps its old state.

The edge case that matters is loading. The test already preloads a stale Loudness into `back` and checks that LoadProfile resets it to Off, so a profile that keeps its key, saying Off now, must not inherit the old value. The same load should leave AllAudioTracks false. I assert that after LoadProfile, which probably shows that loading resets the flag to a default rather than keeping what was in memory. The profile saver and loader themselves still need the matching section code. I want to check that they write the exact "[TRACKS]\r\nAudioTracks=ALL" form. The settings-controls and argument-builder tests for the same feature are changing in step.